When a form type's layout description file is missing or broken, choosing "new" or "copy" on a document of that type only says "Nie można utworzyć nowego dokumentu tego typu!". That message never gives the cause. The user should be told the real reason, such as the missing or damaged description file, so it can be fixed.

Right now actNewExecute and actCopyExecute in TfrmForms run db->NewDocument() or db->CopyDocument() inside m_commands->run. On failure they call ShowBox(bkWarning, ...) with a fixed text. The database side is about to learn why a form can't open. The factory records a layout fault when the description file is missing or fails to build. formHasLayout then stores a pending error that TakeError/ErrorMessage expose, and NewDocument and runDocument return false through it. The fixed text in this file would cover that reason, so the user would learn nothing new.

The shared TDocumentCommands now has a static ShowFailure(db, fallback). It shows the module's own message when TakeError() reports one and the fallback otherwise, and edit() already uses it. I'll call that from both lambdas here, not write a copy of the same check. Cases that fail for other reasons, such as no form for the filter, still show the old text. A test should check both paths: a form whose layout is missing gives the specific message, and a plain failure gives the fallback.